The sign-in tests wait on the clock instead of on the library. They pump events for a fixed time and then assume all the work is done. That makes them slow, and on a loaded machine they can pass or fail by chance. The worst case is the test that checks a host can drop its notifier. It waits 300 ms and then checks the notifier is gone, but by then the sign-in may have already finished. It never proves that a sign-in still in flight keeps no hold on the host. These tests should settle deterministically and test exactly the situation they name.

In this file, `EmptyTokenIsRefusedAtOnceWithoutARequest` calls `test::pumpEvents()` before checking that no request went out. `ReportsAreDroppedOnceTheHostLetsGoOfItsNotifier` starts a sign-in, resets `host`, pumps for 300 ms and then expects the weak pointer to have expired. Both are guesses about timing. The empty-token check proves nothing if pending work has not run within one pump. The notifier test is worse. The sign-in can complete inside those 300 ms, so it may only show that a finished request lets go, not that one in flight does. That in-flight case is the point of the test.

I want two things from the test support. The first is a wait that returns once the library has nothing left queued or outstanding, and reports failure if it never gets there. The second is a way for the stub provider to hold a matching request open until the test lets it go. The provider is already scripted per method and path, so holding by "GET" and the login path fits. I'll pull that path into a single `kLoginPath` constant because three tests now use it. This approach is better than giving the stubbed reply a longer delay, which the suite does elsewhere. A delay is still a race, and it makes every run pay for it.

With these, the notifier test holds the login request and waits until things settle with that request parked. It then asserts the held count is exactly 1, so I know the request actually reached the provider and isn't just queued somewhere. Next it resets `host` and checks the weak pointer expired, with a message explaining why. Then it releases the request and waits for `AppData` to have a login token, so the late reply does arrive. It settles again so the report to the now-gone host has really been attempted. The direct `tokenStatus(true, nullopt)` call at the end stays, confirming a report with no listener breaks nothing.

The other tests that used `pumpEvents()` as a catch-all move to the same settle wait. That includes the shared call recorder's `only()` and the catalogue and favourite tests. Tests that used delayed replies move to held requests. Where the settle wait is asserted, a library that never settles fails the test instead of silently passing.